Opening a large document spends too long reading and checking its track event lists. Each list is read in quarter-megabyte pieces, and every read is a system call. Under a virtual machine those calls are costly enough to make up a noticeable share of a big document's open time. The quick walk over plain records also does more work than it needs to when it sorts each record by status byte. Opening should get faster without changing any verdict: every status byte must still be accepted, stopped on or refused exactly as it is today.

Today the event list is read in pieces of kEventReadPiece, 256 KB, and each piece is checked as it arrives. In the quick walk, PlainRecordLength first rules out an end record. It then shifts the status byte down to its kind nibble. Kinds from kKindPolyPressure's nibble up give kShortEventSize. Otherwise it tests a bit in kQuickLongKinds (nibbles 1, 2, 3, the sequence-ref kind and the note kind) and gives kLongEventSize, or 0 for anything else. The 0 covers kind 0, kKindVariable and the recording-only kinds 0x60–0x80, and it hands those records to the slower path, which notes recording-only kinds or reads a stored length.

The read cost is the plain part of the problem. With quarter-megabyte pieces a large list needs many reads, and in a VM each one costs microseconds. I'll raise the piece to 1 MB. That cuts the number of calls by four, and a megabyte is still small enough to sit in the caches while its records are checked. I'll write that reasoning into the constant's comment.

For the classification I want a single load indexed by the whole status byte. It replaces the shift, the range test and the bit test. I'll fill a 256-entry table at compile time from GetEventLengthByKind, so the quick walk and the general length rule can't drift apart. A stored length (variable records) becomes 0. Any status whose high nibble is recording-only also becomes 0, and so does anything GetEventLengthByKind already maps to 0, which is below 0x10. To build the table at compile time, GetEventLengthByKind in the header has to become constexpr, and so does IsRecordingOnlyKind. That header comment argues against look-ups because the next record's address would wait on a load. That doesn't apply here, because the step still branches on each length class, so the address comes from a predicted branch rather than from the loaded value. I'll say so in the comment. kQuickLongKinds and its static_assert go away, and a new static_assert checks a few entries: the note kind gives 14, 0x85 gives 0, variable gives 0, the controller kind gives 8 and 0x0F gives 0.

The edge cases are at the class boundaries. The table must match the old nibble logic for every byte, not just the first byte of each nibble. That covers 0x0F inside kind 0, every byte of 0x60–0x8F, the 0x40 variable bytes, and 0x9F next to 0xA0. The end-record check stays first and unchanged, so an all-zero record still stops the walk.

For tests, I'll loop over all 256 status bytes. Each one goes as a record in the middle of a list, with plain records before and after it so it is met mid-walk, and each list is tried both open and closed. Kind 0 must give kDocumentDamagedErr. Every other kind gives noErr when closed and kEventListOpen when open. The recording-only flag must be set exactly for kinds 0x60–0x80. The long-list test then has to grow past a few of the larger pieces so that straddling records and damage far into the list are still exercised; about 200,000 records, roughly 2.3 MB, spans three pieces.